Clients that send their own SRTP keys in SETUP are not served properly today. Each track's protection only ever uses the master key handed out in DESCRIBE. A client that encrypts its receiver reports under its own key has those reports rejected. A client whose key carries a master key identifier (MKI) expects every packet in both directions to carry that MKI, and it gets none. Each direction of a track should be able to move to the client's key, with its MKI when it has one. This keeps such clients interoperable with standard SRTP stacks such as libsrtp2.

Today each track's SRTP state derives one set of SRTP keys (rtp_) and one set of SRTCP keys (rtcp_) from a single master key in the constructor. protectRtp appends a kSrtpAuthTagSize tag to each packet. protectRtcp appends a fixed kSrtcpTrailerSize trailer: the E flag and index word, then the tag. unprotectRtcp checks inbound reports with the same rtcp_ keys that outbound SRTCP uses. There is no notion of an MKI anywhere, and the inbound and outbound directions cannot be keyed apart.

The need comes from MIKEY keys in SETUP. A client that gives its own key sends its reports under that key, so the inbound direction has to move to it, whatever the outbound side does. When the key has an MKI, the session code's reasoning is that the client has dropped the DESCRIBE key, so outbound must move too and carry the MKI. So I want two separate operations. sendUnder rekeys rtp_ and rtcp_ and records the MKI to emit. receiveUnder rekeys a new receivedRtcp_ set and records the MKI to expect. receivedRtcp_ starts as a copy of rtcp_, so nothing changes until a client key arrives. The destructor zeroes it along with the others.

I could have kept a single rtcp_ and rekeyed it in both cases. But that would force outbound SRTCP onto the client's key even when it has no MKI, and the session code deliberately leaves outbound alone in that case. Separate inbound keys keep the two directions independent. On sendUnder the packet indexes run on. nextSrtcpIndex_ and the per-SSRC RTP state are left untouched, because a new key gives new key streams and restarting the indexes is not needed. On receiveUnder, though, I clear the received_ replay windows. The peer's indexes under its new key have nothing to do with the ones seen before, so old state could wrongly reject fresh packets.

The MKI sits between the authenticated part and the tag, outside what the HMAC covers, as RFC 3711 places it. That changes the growth of each packet from a constant to overhead(), which is the MKI length plus kSrtpAuthTagSize. The RTP capacity check and the SRTCP trailer size must use it. Inbound, the trailer is 4 plus the expected MKI length plus the tag. I compare the MKI bytes first and refuse on mismatch, then run the HMAC over the same clear + 4 bytes as before, and read the tag after the MKI. Decryption then uses receivedRtcp_'s salt and cipher. The MKI length is clamped to kSrtpMaxMkiSize with std::min, which needs the algorithm header. When the length is 0, I skip the copy so a null pointer is fine.

Anything outside this file that sizes send buffers from kSrtpAuthTagSize or kSrtcpTrailerSize probably has to switch to overhead() or to the largest overhead. That still needs a look. The constants also move into a shared RTP constants header, so that header needs the MKI limit and the maximum overhead. The header comment and the protect documentation should say that packets grow by overhead(), not by the tag alone.

Tests should run against libsrtp2 as the peer. With a client key and MKI in both directions, our SRTP and SRTCP must unprotect at a peer that checks the MKI, and the peer's SRTCP must unprotect here. A report with a wrong MKI, or under the old key after receiveUnder, must be refused. Without an MKI, packet sizes stay as before. Outbound indexes continue across sendUnder, and replay windows reset after receiveUnder.